The HEIF and WebP decoders each carry their own copy of the same logic for loading a picture file fully into memory: size limit, allocation failure, short read. The copies can drift apart. One shared behaviour is wanted so both report damaged, oversized or truncated files identically.

Today decodeHeif and decodeWebp each open with the same block. It rejects a file whose size is at or above its own limit (kMaxHeifFile or kMaxWebpFile) as "too large a file". It resizes a QByteArray and turns std::bad_alloc into throwNoMemory. It calls readAtOrThrow and treats a short count as "the file ended early". Only the limit differs, so I'll move this into one helper in the shared errors code, next to throwDamaged, taking the file and the limit. The helper returns the buffer, which lets the HEIF side hold it as a const QByteArray.

The messages, the >= comparison and the 0, 0 dimensions passed to throwNoMemory have to carry over exactly. The helper catches bad_alloc, so the shared file needs to include <new>. The header comment should state the limit and the early-end rule. Tests should pin a file of exactly the limit being rejected, plus the truncated-read message, for both formats.